The form keeps the game state as a free-form string ("Menu", "Options", "ExitGame?", "EnterName" and so on), and the menu bookkeeping sits in loose public fields: MenuCursor, SavedMenuCursor, EditingAddText, Chk and MenuButtons. The timers are likewise exposed as Timer1 to Timer4. A typo in a state string compiles without complaint, and nothing says which timer does what. The state should be a closed set of named values, the menu fields should sit together, and the timers should be reachable under names that say what they are for. Snapshots and replays must keep writing the same state text they write today.

Today the form holds GameState as a string. Code and tests compare it against literals such as "Options", "Exit?" and "ExitGame?". Some places use constants from a states namespace (states::kMenu, states::kGame), but the field itself is a plain string. The pointer tests in this file set form->MenuCursor directly and read form->SavedMenuCursor, form->EditingAddText and form->Chk->Shown. They also check form->Timer1 and form->Timer2 to see that play resumed and the freeze banner is off. Tests written this way compile no matter what the state is called, so a misspelled state would only surface as a failed comparison at runtime, or never.

I want the state to be a GameState enum held behind an accessor: State() to read it and SetState() to write it. A StateName() function maps it back to text for the places that must print it. The snapshot and play-state JSON need that text, because recorded replays compare it. The text must stay exactly what it is now, so StateName(GameState::ExitGameQuestion) has to yield "ExitGame?" and ExitQuestion has to yield "Exit?". The fish test that streams the state name into a failure message also relies on that.

The menu fields move into one MenuState struct (cursor, savedCursor, editingAddText, checkBox, buttons), reached through Menu(), with a header under app/screens. I considered keeping the old names as reference aliases on the form. I don't want to: two spellings for the same thing is what I am trying to end, and the test files are the main readers anyway. The timers get role-named accessors: LevelClock() for Timer1, Freeze() for Timer2 and BonusCount() for Timer4. A WindowTimers() range lets the snapshot writers iterate all four in their current order, so the serialised timer arrays keep their layout. I am not giving Timer3 a role name yet, because no caller in the files I am touching needs it.

Beyond this test file, FormCreate has to initialise Menu().checkBox, cursor and savedCursor. FormCloseQuery, WMGetSysCommand and JoystickRemoved have to compare against enum values, and the snapshot writer has to use StateName and Menu(). The fish, startup-error and failed-write tests need the same mechanical switch. Other screens, the key handlers and the replay reader probably touch GameState and the timer fields too. I'll need to grep every use of GameState, MenuCursor, Timer1 through Timer4, Chk and MenuButtons so none are left behind.

Edge cases are mainly about the name mapping. Every enumerator needs a string, including EnterName, HiScores and GameOver. If a value is missing from StateName, replays will silently diverge. A switch with no default lets the compiler flag any gap. I also need to be sure that nothing parses state strings back in. If something does, it needs the inverse mapping.

The tests in this file should behave exactly as before. The main-menu hover edges still leave the cursor at 3 when off every item. Clicking Options still stores savedCursor 2. The name entry still stores savedCursor 3 and hides the check box. Declining to leave play still re-enables LevelClock and leaves Freeze off. A round-trip test of StateName against the old literals would pin the replay format.